The shift handover window (交班) needs more of its rules in the data layer, where tests can reach them. It needs the statement behind the cash and non-cash item lists, so the list widget can run it and run it again. It needs the checks on the manual item dialog's input and on the cash taken against the cash total. It needs the message for a handover with no open shift. Rules buried in the window's event handlers cannot be tested without a UI, and they drift from the data layer's own wording.

The header already offers ShiftItems, which returns the cash items for typeFlag 0 and the non-cash items for 1 as a QVector. It also offers AddManualShiftItem, with kShiftItemNameWidth as the name limit, and HandOverShift. HandOverShift documents a hard-coded "没有需要交班的班次！" runtime_error. The window itself probably needs a live, refreshable list rather than a snapshot vector, so I expose the SQL together with its named bindings as a small struct. The widget can rerun that statement after an add or delete. ShiftItems can then build on the same statement, so the two never disagree about the columns (ID, Name, CValue).

The validation moves into plain functions that return a refusal message, or an empty string when the input is fine. CheckManualItemInput takes the name and the amount as typed. CheckTakenAmount compares the amount taken with the cash total shown. The edge case I care about is a drawer whose total has gone below zero. Taking nothing must still be accepted there, or that shift could never be handed over. Taking more than the drawer holds is refused.

For the error, I centralise the text in NoOpenShiftMessage so that the window and the exception say the same thing. I also widen the documented condition: the throw applies whenever that particular shift is no longer open, including when another instance handed it over meanwhile, not only when no shift is open.

The implementation file needs the matching changes, and the window should switch to these helpers. Tests should pin the taken-amount bounds: zero against a negative total, an amount above the total, and an amount exactly equal to it. They should also cover an empty or non-numeric manual amount, and the handover throwing NoOpenShiftMessage when the shift was already closed.